Configuring a device step currently takes two separate settings: when the step ends relative to the drive close, and whether a failed open (text 31) also ends it. Nothing stops contradictory pairs such as "never end" with "an open failure ends". The steps should state this in one choice, with every post kept in today's order.

Today `RunStep` takes an `End` value (`BeforeClose`, `AfterClose` or `Never`) and a separate `openFailureEnds` bool. The bool is handed to `StepRun` and checked when the frame's own open fails. `CheckFlashType` and `CheckGPIOState` set `openFailureEnds = true` with `End::AfterClose`. The work before the open is called `beforeOpen`, and a second bool, `opens`, says whether the frame opens the drive at all.

I am folding the open-failure choice into `End` as `BeforeCloseEvenUnopened` and `AfterCloseEvenUnopened`, so `Never` can no longer be paired with "text 31 ends the step". I am also renaming `beforeOpen` to `prepare`, because with a body or helper opener there is no frame open for it to come before. Another option would be to check the pair at runtime, but an enum value rules out the bad combination when the code is written.

`RunStep` must read the new end values through `UnopenedEnds()` and `ClosesBeforeEnd()`. Every call site in the controller lines needs updating, and the `StepFrame::Download` preset probably becomes an explicit frame. Tests should pin down that an open failure in `CheckFlashType` still ends the step, that a `prepare` result of `StopAndEnd` still ends it, and that the close-then-end order is unchanged.